The audio test recorder can return a recording that is missing the sound it was meant to capture. When a test asks it to stop, it waits only until the recording ends in a short stretch of silence. If the sound has not reached the recorder yet, the silence from before it already qualifies, so the recording is cut off early and the test either flakes or checks nothing. Stopping should wait until the sound has actually been recorded and has then died away. Tearing down a recorder that was never stopped should not wait for or complain about sound.

Right now `Recorder::stop()` polls `endsInSilence(file, 0.3)`. That function opens the raw parec output, seeks to the last 0.3 s of whole frames and reports true when every float there is within 0.01 of zero. Once that holds, `stop()` terminates parec and returns every float in the file. The destructor also calls `stop()` whenever the process is still running.

The weakness is that silence at the end says nothing about whether sound came before it. The constructor waits only for the first bytes from parec, and the sound the test plays can take a while to travel through the sink. If `stop()` is called before it arrives, the recording already ends in 0.3 s of leading silence. The check passes at once, and parec is killed before the tone is written. The wait needs to mean that the sound has come and gone, not merely that the tail is quiet.

I plan to check the whole recording rather than just its tail. A helper `soundHasEnded` takes the samples and searches backwards for the last one whose magnitude exceeds 0.01. If there is none, it returns false, because no sound was recorded. Otherwise the number of samples after that point, divided by two for the two channels, must be at least `seconds * 44100` frames. I could keep the tail-seeking approach and add a separate scan for sound, but that means two reads and two ways of counting frames. Reading the whole file on each poll is simpler, and these recordings are short. The failure message should then say that no sound that ended was recorded.

To share the reading, I am adding `Recorder::samples()`, which reads the file and keeps only whole frames: byte count divided by two floats, times two. The old `stop()` divided by `sizeof(float)` alone, so a half-written frame at the moment of polling could leave an odd sample count and throw the channel arithmetic off. The path string is currently built in three places, so I am adding a `file()` accessor and using it in the constructor and in `samples()`. Both new members still need declarations in the header, and `kFrameBytes` goes away along with the old helper.

The destructor has to change as well. With the stricter condition, calling `stop()` on a recorder that never heard sound would keep polling until `eventually` gives up and would then report a spurious failure. It should just terminate parec and wait for it to finish, with the same 60000 ms limit that `stop()` uses.

A test should show that calling `stop()` immediately after queuing a tone into a sink with noticeable latency still returns the full tone followed by silence, not an empty or silent recording. It should also show that a recording with no sound at all makes `stop()` fail with the new message instead of returning quietly. Recorder objects that go out of scope without `stop()` should tear down without adding failures.